The per-frame view checks are slow. They run on every frame of an event run, and they spend much of that time building strings and containers that are thrown away moments later. The mover check is one example. For each frame it builds a set of the movers present, copies position data into a map, and writes the full "hangs still in the air" message every time a stretch goes on, even though only the stretch's first description is kept. I want the checks to cost less per frame. The findings they report and the text of those findings must stay the same.

Today checkMovers keys each mover by player and name in m_moverAt. It looks the key up once with find and writes it again through operator[]. It also fills a std::set<std::string> called present with every key of the frame, then walks the map and erases any key the set lacks. On top of that, every frame where a mover is seen, not grounded and still within STILL_CM, it formats the full message through where(), which uses an ostringstream, and hands that to note. That happens even though a stretch keeps only the text from its first frame. So in a long stretch the checks format the same message again and again, and the set costs one string per mover per frame.

My fix has three parts. I keep a pass counter, m_moverPass, and bump it once per frame. Each map entry becomes a place (position plus the pass that last wrote it), reached with one operator[] lookup. A fresh entry has pass 0, so "still" requires an earlier pass. Afterwards std::erase_if drops every entry whose pass is not the current one. This matches the old "not present this frame" rule and needs no set. I could have reused the set by clearing it each frame, but it would still copy a string per mover. The counter starts at zero and is bumped before use, so the first frame's pass is 1 and can never clash with a fresh entry.

For the message, note gets an overload that takes a callable. It opens or extends the stretch through a shared extend helper and calls the callable only when the stretch has one frame, so the lambda runs once per stretch. The lambda captures who and the mover by reference, which is fine because it runs inside the call. I also rewrite where() with snprintf into an 80-byte buffer. Three longs in "(%ld,%ld,%ld)" fit easily, and the output matches the stream's output for integers.

The header needs the MoverPlace struct, the m_moverPass counter, the template overload and the extend helper. A test should pin down four things: a mover held still for several frames yields one stretch with the first frame's text, a mover that vanishes and comes back is not called still on its return, grounded or unseen movers are never flagged, and where() formats negative values as before.